The analytics tracker carries code that never does anything. Event logging in the queue path is guarded by a flag that is always false, so it never fires, and an identity accessor appears unused. Remove the dead paths so the class shows what it actually does, with no change in behaviour.

Today `AnalyticsTrackerImpl` declares `logEvents_` initialised to false, and `init()` sets it to false again. Nothing I can find sets it to true, so the check in `queue()` that would pass `eventName` plus `properties.ToJson()` to `logger_->log` never runs. `queue()` always reduces to `Sdk::Track`. The public `identity()` accessor locks `identityLock_` and returns a copy of `identity_`, but it looks unused. It was probably left over from an earlier debugging need. I remove the flag, its reset in `init()`, the guarded log call, and the accessor's declaration and definition. Wiring the flag up to a setter would add a feature nobody has asked for, and deleting it is the honest state.

I keep `logger_`, `identityLock_` and `identity_`, because `identity_` is still guarded for other uses such as the locale override. I still need to check that no other file or test calls `identity()`. A build across the project will catch any caller. A test only needs to confirm that `queue()` still forwards each event and its properties to `Sdk::Track`, exactly as before.